The panel tests check the cover's animation logic, but nothing checks what the cover looks like mid-animation. We want a test that catches rendering regressions in the in-between state, where the translucent band behind the frame is visible and no other test would notice it changing.

The existing Panels tests drive the cover through `synth->setParameter(kCover, …)` and `idle` and check frame numbers and parameter state, not pixels. The translucent band that shows behind the cover's frame only appears while the trap is partway through its animation, so a regression there could go unnoticed. I want a golden-image check on one mid-animation frame. To get a known state I close the cover (0), idle long enough to settle, open it (1), idle three ticks, and assert that `getTrap()->getFrame()` is 3. That assertion guards the capture: if the timing changes, the test fails clearly instead of comparing against the wrong frame.

Before capturing I call `pumpMessages()` so the repaint actually lands. I capture only the trap's rectangle, offset vertically by `kBarHeight`, because trap coordinates are probably relative to the area below the bar. That keeps the image small and unaffected by unrelated panels. Then `expectAsStored` compares the capture against a stored "cover_frame3" reference, which has to be generated and added alongside the test.